Firewall code locates its helper programs (nft, ipset, iptables, fail2ban-client and others) in several inconsistent ways: candidate path lists, separately injected finder callbacks, and direct PATH lookups. This makes tests awkward to fake. Program lookup should go through a single mechanism, so that one fake controls both where a program is found and how it runs.

Today the fail2ban mirror's tools struct has a `find` field of type `firewall::ProgramFinder`, and the mirror has a private `Find(candidates)` helper. When `find` is empty it probably falls back to `LookBin` over a candidate list. Elsewhere the firewall code is moving to asking the runner itself, through `runner.Find("nft")` and `runner.Find("ipset")`. The candidate vectors and `LookBin` are going away, and `ExecNftRunner` becomes a plain `RunNft`. Keeping a separate finder in the mirror would leave it depending on things that no longer exist. It would also split control between the finder and the runner in tests.

So I drop the `find` field and the `Find` helper. The mirror's implementation then resolves its binaries through `Runner().Find(name)`. `Runner()` already falls back to `exec::DefaultRunner()` when none is given, so the default behaviour comes from the real host. Any callers or tests that set `find` need updating to fake the runner instead. The tests should pin down that a runner whose `Find` reports a program missing makes the mirror treat that tool as absent, and that the path the runner returns is the one that actually gets executed.